The brush tool tests reach the undo history through the main form's own `UndoStack()` accessor. The history now belongs to the editing session and is reached as `Session().History()`, so these tests should ask the session instead. That way they check the same history the rest of the editor uses. The checks themselves, the step counts and the undo index after a stroke, must stay exactly as they are.

In the brush tool tests, each check on the history goes through `MainForm->UndoStack()`. The tests read `count()`, and in one place `index()`. An undo in the middle of a stroke should leave one step with the index at 0. A stroke that changes nothing, a drag over units and cities, and a Shift-drag that only selects should all leave zero steps. The history is moving to the session, reached through `MainForm->Session().History()`, and the keyboard focus, reshape, plot selection, history and starts tests move to it in the same way. This file has to follow, because it probably stops compiling once the old accessor goes away or stops being the real history.

I am only changing which accessor the tests go through. The expected values stay the same. If I changed numbers as well, I could hide a real difference between the old stack and the session's history. The history tests also call `setIndex` and the starts tests call `undoText` on the new accessor. That suggests it returns the same kind of undo stack object, so `count()` and `index()` should mean what they meant before.

Things to pin down: after the undo mid-stroke, the document bytes still equal the saved `before`, and the history holds exactly one step at index 0. The no-paint cases still leave the history empty, and the units-and-cities case keeps its status text. I still need to check whether anything else in the project calls `UndoStack()`.